When adding an account is left half done and cannot be undone, the user only sees a stop message box, and nothing is kept for later review. This failure should go through the project's error handling, so it is also logged under the account-adding routine.

Today `tell_account_settled` handles the `AddSettled::Failed` case with `kit::msg_stop`. The message names the account code, or "que se incluía" when the code is empty, gives `r.error`, and says the add will be retried when the chart of accounts is opened. A message box leaves no trace once it is closed. This is the worst outcome in the settle path: an account left half added that could not be rolled back. Someone will want a record of it later. Other half-finished writes around the project are being moved to `common::report_failure` with a routine name, so this one should go the same way.

I am keeping the message text exactly as it is and passing it to `common::report_failure`, tagged "ZQINCCON". That is the routine name the add-account code uses for its own failures, so the report points at where the user was. The function still returns false. I am adding the include for `common/failure_report.h`. The other branches stay on `kit::msg_stop`, and I can leave them there because they are not failures. A test should check that a Failed result produces a report tagged ZQINCCON whose text contains the code and the error, and that the function returns false.